AnimateWindow shows none of its animation. A window asked to slide, roll, expand from the centre or fade in or out just jumps straight to shown or hidden. Programs that rely on these effects for menus, tooltips and pop-ups look abrupt and unlike Windows. The animation should actually play, with the right direction, duration and final state.

Today AnimateWindow in this file looks up the TWnd and returns FALSE when the window is already in the requested state. Otherwise it calls ShowWindow with SW_HIDE, SW_SHOW or SW_SHOWNA. It ignores the duration argument and every effect flag, and its own comment admits that no frames are shown. That is the whole gap. The window model needs per-frame state for top-level windows (an offset, a clip region in window coordinates, and an alpha), so the display can show the window shifted, clipped and faded while the animation runs.

I'm moving AnimateWindow out of this file to sit with that state, instead of growing the instant version here. Each frame has to set those fields, let the display refresh, and wait out the duration. Under a test's manual clock (ManualClockOn) it probably should not wait in real time.

The edge cases to keep are:
- the existing FALSE returns when the window is already shown or hidden;
- AW_ACTIVATE choosing activation;
- the hide path ending invisible;
- the animation flag and the region it owns being cleared afterwards.

Tests should pin down the final visibility, the return values, and that the display shows the intermediate offset and alpha.